Two kinds of bad settings get through today. A fixed LAN address is accepted even when its default gateway lies outside the subnet of the address and netmask, which leaves the device unable to reach other networks. The setup command also accepts any port from 1 to 65535, so values the port forwarding page refuses, such as HTTP port 81 or an odd RTP port, only fail later at the device. Both should be refused up front, with the same titles and messages the pages give. A gateway of 0.0.0.0 should still mean "no gateway".

Right now CheckLan returns early when DHCP is on. Otherwise it checks the format of the address, netmask, gateway and both DNS servers, then returns nothing. It never compares the gateway with the subnet. The port rules sit inline in CheckPorts: HTTP must be 80 or within 1025 to 65535, RTSP must be 554 or within that range, and RTP video and audio must be even and within that range, with audio checked only when audio is on. CheckPorts takes a whole PortInputs, including the device's HTTP port, whether an alternate HTTP port is in use, and whether streaming is on. A caller that has no device yet cannot use it. That is probably why the command line falls back to a plain 1-to-65535 validator.

For the ports, I'll move each port's own rule into a small function in an anonymous namespace. I'll add CheckPortValues, which takes each port as an optional text and checks only the ports it is given, in page order. CheckPorts then calls the HTTP rule in its non-alternate branch, and calls CheckPortValues with RTSP, video, and audio only when audio is on. That way there is one copy of each message. The alternate-HTTP branch and the RTCP conflict checks stay in CheckPorts, because they need the device. Copying the ranges into the command-line code would let the two drift apart, so I'm not doing that.

For the gateway, I'll add CheckGatewayInSubnet. It parses the three texts with inet_pton. If any of them does not parse, it returns nothing, because the format rules own that message and CheckLan runs them first. A gateway of 0 is allowed. Otherwise the gateway passes when the gateway masked by the netmask equals the address masked by the netmask. Both values are in network order, so the bitwise AND works without converting them. CheckLan ends by returning this check, so a bad DNS 2 format is still reported before a bad subnet. The new title and text go through TrLater so they land in the translation catalogue. The older messages here are plain literals, and I'll leave them as they are. I won't try to check that the netmask is contiguous; that is outside this check.

Edge cases: a /16 mask that accepts 192.168.1.1 for 192.168.0.77, a /30 mask where .41 is inside and .44 is outside, a five-part gateway text that must be left to the format rule, and DHCP on, which must skip the check entirely.

Elsewhere, the header needs TrLater and the two new declarations. The command line drops the kPort validator and gets per-port help text that states each rule. The setup request check probably has to call CheckPortValues, and it also needs a separate check that the text is a port at all, since 70000 should now report "'70000' is not a port". I still need to look at exactly where that happens in the setup request checking.

Tests should cover a table of address, netmask and gateway cases, including 0.0.0.0 and the malformed one, with the title "Invalid Default Gateway". They should check CheckLan's order against a bad DNS 2, and that DHCP skips the check. The setup input tests need HTTP 81 and RTP video 5001 refused with the page's exact messages, and the updated 70000 message.